Today the service's main wiring hands the socket manager, discovery record and interface name into a free-standing packet loop, and nothing in main gives the code that applies network settings a seam of its own. That makes the serving path hard to exercise with fake sockets and a fake network. I want one object that owns the sockets and the network configuration, serves until stopped, and can be tested end to end.

Right now main prepares the discovery ack, reports serving, then calls runPacketLoop with the manager, the listening handle, the record, the interface name and onPacketArrives. On a clean stop it reports stopping, closes the listening handle through the manager and resets the manager by hand. Every piece of state travels as a separate argument, and whatever applies network settings is probably reached directly rather than through something a test could replace. I'll build a Responder that takes ownership of the socket manager and an IfupdownConfiguration, copies the record, and keeps the interface name. It serves the listening handle, and a non-zero status still returns early. The handler then gets a single Serving view with the record, sockets, network, inbox and interface name, not a growing list of parameters.

Because the manager is moved into the responder, main must close the listening handle through responder.sockets(). The manual reset goes away and the responder's lifetime ends it. That needs the utility include for std::move and the network_configuration header for the concrete configuration. The packet_handler include can go, since main no longer names onPacketArrives. Tests should pin down three things: a datagram is answered through recording sockets and the fake network, an exception thrown while handling one datagram does not stop the loop, and empty datagrams are ignored.